Each kalvon-cli command keeps its own copy of its usage line. The query options that stat, write and export-sgf share are typed out again in every copy, and the copies can drift apart, so a fix made in one place misses the others. We want one place for every command's usage text.

Also, when export-sgf writes one SGF file per game into a folder, anything the writer has to say about those files is lost. The user should see those notes on standard error. Control characters in paths, notes and errors should still be shown on the terminal, never acted on.

Today this file starts with three constexpr usage strings: ImportUsage, ExportUsage and RecodeUsage. RunImport, RunExportSgf and RunRecode pass them to BadArguments. RunExportSgf also passes ExportUsage to ListPositionGames. ExportUsage repeats the whole query option list: --not-finished, --year, --player with --colour and --opponent, and --group. The stat and write commands each carry their own copy in their own files, which is how the texts drift. I plan to remove the local constants and call Usage("import"), Usage("export-sgf") and Usage("recode") from a shared usage header instead. That header then has to hold the same texts, with the option lists kept in one place.

I could have kept a file-local constant and only pulled the shared query options from a common fragment. But the other command files are going the same way, and the read, add, update, write, stat, shift and diagram usages all move to Usage(name). Keying on the command name keeps every call site the same shape. It probably also lets a help listing use the same table later. Usage("export-sgf") is called twice in RunExportSgf. It is a simple lookup, so that costs nothing worth caching for.

The second need is the folder branch of export-sgf. Right now it calls WriteSgfFiles(out, base, base.Listing, written, error) and prints only the written paths. I am adding an optional notes output to WriteSgfFiles and passing &notes. Each note goes to std::cerr with the "kalvon-cli: " prefix, after the paths on std::cout. This matches how RunWrite already reports written.Notes. Making the parameter an optional pointer means other callers of WriteSgfFiles can stay as they are, though I still need to check each of them. The single-file branch through WriteSgfCollection gets no notes for now. If that writer has notes of its own, that needs a look, but it is not part of this task. Notes print whether or not the run succeeds, which is what I want: a partial run is when they matter most.

Escaping also moves to one name. ShowControls becomes ShowTerminalControls, both in PrintUtf8 and where the error text is wrapped for Failure in export-sgf (both branches) and recode. The write command is also moving to ShowTerminalControls on its paths, so this keeps the two consistent. PrintUtf8 escapes the whole note line, prefix included. That is harmless, since the prefix has no control characters. I need to check that ShowTerminalControls behaves like the old ShowControls on UTF-8 text, so that non-ASCII names still print as they are and only control bytes are shown.

Edge cases stay as they were. RunImport's checks are unchanged: a --year with no value, fewer than two paths, and a failed number parse. The recode rules are also unchanged: exactly four arguments, exactly two paths, neither starting with "--", and a code page given. Only the text they print comes from the new source. I also need to make sure the shared texts read the same as the old ones for import and recode, so existing scripts and docs still match.

Tests should pin down several things. Each command's bad-argument output should equal its Usage entry. The export-sgf query option text should be identical to the one stat and write print. An export-sgf run into a folder that produces a note should print that note on stderr with the kalvon-cli prefix while stdout still lists the written files. Finally, an error or note that contains a control character should come out escaped.